Several gaps in `swtool load` need closing, each pinned by a command-line test.

- It should refuse to change a catalogue marked read-only, with the usual message.
- A folder with nothing to load should not start a run or move the "last loaded" timestamp.
- Folders it cannot read and files whose names are not valid UTF-8 should be reported by name, not silently skipped.
- A Root setting without a trailing slash should still store names relative to it.
- A load killed part-way should keep what it had already committed, and the next load should finish the job without duplicates.
- New catalogues from the creation script should use forced writes from the start.

The command-line tests already run `swtool load` against a temporary home and check its summary line. They cannot yet set up a home's settings or inspect the result from outside. I want small fixture helpers for that. One writes `SONWICK3.INI` and another reads it back. A `Songs()` helper opens `SONGS.FDB` with a fresh `Catalogue`, so I only see rows another program would see, which means committed rows. The raw-entry helpers for non-UTF-8 names probably live in the load test support header, so this file needs that include.

For the read-only case, I write `READONLY=1` under `[main]` and load one mp3. I expect exit code 1 and the exact INFO text about the database being read-only, including the "see menu option Database" part. The catalogue must end up with no songs. The nothing-to-load case uses a folder holding only a text file. The run should exit 0 and report `listed=0 inserted=0`, and the stored `LastLoadedTS-date` must still read 20200101. The point is that an empty listing must not count as a run.

For badly named entries, I create a Latin-1 file name and a folder whose name ends in a 0xFF byte, then load with `--subfolders`. Only the good file should be listed and inserted. Stderr must name the folder in the "could not be read and were left out" message and the file in the "could not be catalogued: name is not valid UTF-8" message. Both names appear with the stray byte written as `\xFF`/`\xE9` in the printed text. I remove the raw entries afterwards, because the temporary directory's own clean-up may not cope with them.

The Root case sets `Root` to the music path with no trailing slash. A first load inserts one song. A second load with `--all` should refresh it rather than add a copy, and the stored `FN` should be `one.mp3`. If a missing separator made the stored name absolute or mangled it, the refresh would turn into an insert and this test would catch it.

The killed-load test matters most. It needs enough work that the run is still going half-way through, so I use 3000 files in folders of 100. Each file is a symlink to the fixture, falling back to a copy. I start the process, read stderr until a `tenth=5 ` progress mark appears, then SIGKILL it. The assumption is that the run commits periodically, roughly every quarter second, so something is durable by then. Stdout must not yet hold a summary, or the run simply finished first. The committed count must be at least 1 and below 3000. A second load, given a long timeout, must then list and insert exactly the missing files. Afterwards both the song count and the count of distinct `fn` must be 3000, so no file is catalogued twice.

For new catalogues, the creation-script test runs `fbstat -h` on the created file with the same environment. It checks that the header's Attributes line mentions "force write". A killed process can then lose only the last moments, not a corrupted page. The other tests cover forcing this at open for older catalogues, and savepoint behaviour around commits. I only need to confirm the script path here.